The Intel HEX and S-record readers each carry their own copy of the same line-by-line loop. It reads each record into the image, stops at the end record, refuses anything that follows it, and reports the offending line number. The two copies can drift apart. I want one shared reading path, with each format's current behaviour kept exactly. Intel HEX must still insist on an end-of-file record. S-records must still accept text without one.

Today `ParseIntelHex` and `ParseSRecords` each build a `Lines` reader and an `Assembly` of the given capacity, then loop. Each line goes through `RecordOf` and `Apply`, and a failure returns an empty image with `lines.Number()`. On the end record, either loop refuses if `lines.Next` yields another line, and otherwise returns the bytes. The only real differences are the per-format state (`base` for Intel HEX, `dataRecords` for S-records) and what happens when the text runs out without an end record. Intel HEX then refuses at `lines.Number()`; S-records leave the loop and return the image.

I'll lift the loop into the shared `image_records` code. It takes a per-line callback that reports bad, ordinary record, or end record, plus a flag saying whether the end record is required. I'm using a `std::function` rather than a template so the helper can live out of line next to `AppendRecord`. Each format's state stays captured in its lambda. The header then needs `<functional>` and the header that declares `ParsedImage`.

Tests should pin down four things. A line after the end record is refused with that line's number. Intel HEX text with no end record is refused, while S-record text with none is accepted. The round-trip fuzz check still holds. I'll also rewrap a few overlong lines while here.